The ConvertFile tests for very large calls are slow and weak. One sends almost 64 MiB and passes whether it gets a reply or a LimitsExceeded error, so it never shows that a call larger than what the connection holds is actually served. Another pushes three 30 MiB files. Two situations have no coverage at all: the service being taken down while calls are still running, and a bus that stops accepting the service's messages. I want tests that show, with small sizes, that large calls get answered and the next call still works. Calls caught by shutdown should be answered or refused cleanly, with no working folders left behind. A reply that cannot be sent should be dropped and logged where the user can see it, and the service should keep serving.

The Intents fixture starts an IntentsService with only message limits. The two large-call tests therefore have to exceed the real bus connection's own read budget to exercise anything. AfterACallAsLargeAsOneMessageCarriesTheNextCallIsAnswered sends (64 << 20) - 2048 bytes and accepts either a ReplyMessage or org.freedesktop.DBus.Error.LimitsExceeded. That means it can pass without the large call ever being converted. Beyond that, it checks only that the connection starts reading again for the next small call. LargeCallsSideBySideLeaveNoCallUnanswered allocates three 30 MiB inputs plus their HTML output. Both tests cost a lot of memory and time for what they prove.

My plan is to make the traffic budget something the service takes at construction, and not to mock the bus. I'll add a second argument to the fixture's start, defaulting to an empty BusTrafficBudget, and pass it through to the IntentsService constructor. A SmallBusTraffic fixture then sets receivedBytes to 1 MiB. With that, a 3 << 19 call (1.5 MiB) is larger than what the connection holds. The test can now demand a real reply: it should be named "in.html" and be larger than the input. After that, the small CSV call must still come back with a table. The side-by-side test can drop to three 2 MiB calls followed by four small ones. Those calls still exceed what the connection holds at once, and the test still checks that every reply arrives and no working folders are left. Real bus behaviour stays in the test, just at a smaller scale.

Shutdown is its own case. Documents are read on the main thread, so a call converting HTML can wait on that thread while the main thread is destroying the service. If teardown simply waited on the thread pools, it would probably deadlock. The service side needs to keep delivering what workers post to the main thread until they finish. The test drives this from the main thread. It queues 24 HTML-to-text calls and waits until runningCalls() is above zero, then resets the service in the same turn. Each reply must be either the correct "p<i>.txt" or UnknownObject for calls that found no object. At least one must be answered, and no working folders may remain.

The other new case is a bus that stops reading from the service, as happens when a caller stops reading its replies. The sending side needs a bound in bytes and a patience in time. When the reply waiting behind the blocked traffic can't go out within that time, it is dropped, and the drop is logged, because the caller will never learn of it. The log entry should use category "D-Bus" and the message "ConvertFile: reply dropped — the bus stopped taking this program's messages, as when a caller stops reading".

To test this, I'll restart with sendingBytes at 1 MiB and sendingPatience at 200 ms. On the main thread, I'll start one HTML call, so its reply can only be made after that turn, and pause the bus. Then I'll send a 4 MiB signal on the service connection. A blocking queued invoke on the connection interface's thread makes sure Qt has handed the signal to libdbus before the turn ends. The test then waits for runningCalls() to reach zero and checks that the last log entry is the message above. Finally it resumes the bus and confirms a CSV call is answered.

Related work elsewhere: the service needs the budget parameter, a count of running calls, and the logger include. The test file needs QDBusConnectionInterface and the ConversionLogger header.